In battle the player can do almost nothing today: only Space or the middle button reaches the game, and it only toggles the pause. Selecting units or troops, drag-selecting, ordering with the right button, cancelling shot targets, zooming with the wheel or keys, and seeing what lies under the pointer while paused do not work. Battle needs its full mouse and keyboard input so it can be played.

Right now handleBattleInput in the player's implementation only calls handlePauseAndHover. That function sets pauseRequested on Space or the middle button, and only while the battle is paused, has no task, or is not modal. It then returns false and shows nothing under the pointer. handleBattleViewKeys is an empty inline stub. I am moving battle input into its own file, BattleInput.cpp, and splitting it into handlers that each return true when they consume the frame: left button, drag-rectangle update and finish, right button, battle keys and the zoom keys. That way the dispatcher can stop at the first one that takes the input. I make the handlers public, probably so the dispatching and any tests can reach them. The helpers stay private.

A drag begun by a double-click selects single units rather than troops, so I need unitRectMode, and clearUnits must reset it along with the drag anchor. To keep each frame free of allocations, pointerUnits_ and rectUnits_ are reused across frames. Zoom by wheel, Up and Down still has to run while a window holds the mouse. The pointer over the help window should not count as over a window, so isPassThroughWindow now recognises helpWnd. Tests should check that a double-click drag picks units and not troops, that zoom works over a window, and that pause hover shows the unit under the pointer.